Today the only way to learn whether a result name (such as test.dos3) is claimed by a running run is to try to acquire the lock, which takes the claim if it is free. Tools and users need a read-only query that reports which process currently holds a result name, or nothing if it is free, without taking the claim. A lock file left behind by a process that has already ended must count as free.

ResultLock::acquire claims a result name in a directory by way of a hidden file like .test.dos3.lock. It refuses a second claim with a message saying another run is writing that name, and the file is gone once the holder's scope ends. A pure query does not exist, so anything outside the run that wants to know who is writing a name has to attempt acquisition, and that changes the state it is trying to observe. I want a function, resultNameHolder(dir, name), that returns the holder's pid as a string, or nullopt if the name is free.

The query must only read. After asking, acquire from the same process still has to fail, because the claim stays with its holder. A lock file can also outlive its writer after a crash, so reading the pid out of the file is not enough. The query has to check that the process is still alive and report nullopt when it is not. The test should cover a held name returning getpid(), a never-used name returning nullopt, the name after release returning nullopt, and a stale file containing a pid such as 999999 returning nullopt. Whether acquire itself should reclaim stale files probably still needs a look.